Today the reader can only search the code that is open. To find a word in every code, you have to open each code in turn and repeat the search. The word also turns up inside the amendment notes, which clutter the text. This makes both reading and searching noisy.

The wanted outcome has two parts. First, the find dialog should offer a way to search every code at once, with hits grouped by code, and opening a hit should switch to its code. Second, there should be a checkable option to hide the amendment notes, "Ocultar notas de alteração". That choice should be remembered between sessions.

The main window now hands every find to the single-code flow: FindDialogFind calls search_->Find(), and the dialog's cancel always calls search_->Cancelled(). TopicComboChange handles results by mapping the chosen entry through session_.ResultKey. No path leads outside the open code. The view's OnShown hook only tells the session and, when notes are built in, the notes room. Nothing in the window changes how a topic is shown with respect to its amendment notes.

I want to keep the window thin and put the cross-code search in its own room, as SearchFlow and ReadingCommands already are. AllCodesSearch takes the window, the session, the selector and the view. It is built right after search_ and before commands_, because ReadingCommands needs a way to show a place found in another code. I pass that to it as a ShowAllCodesPlace callback rather than as a reference back into the window. Hiding notes gets a small NoteHiding room too. It has to be created in CreateTextControls once view_ exists, so that OnShown can call its Shown() after each topic is drawn. That is probably where it counts the hits that sit inside hidden notes.

Routing is the delicate part. A checkbox on the find dialog decides which search runs, through its AllCodes() getter. When the box is off, I end any cross-code search before running the normal one, so stale grouped results can't linger. Changing the code in comboCodigosChange also ends it. When a cross-code search is active and the session is in search mode, choosing in the results list goes to allCodes_->Choose with the results list's current index, not to session_.ResultKey. The dialog's cancel must not call search_->Cancelled() while the cross-code search is active. Otherwise that would tear down captions the other search still owns.

FindInAllCodes is the entry point for Ctrl+Shift+F. It ticks the box first. It then goes through buttonProcurarClick when not yet in search mode, so the usual search setup happens; otherwise it just re-executes the dialog. The hide-notes action is checkable, with Ctrl+Shift+L. Its trigger does nothing and its toggled signal drives SetNotesHidden(on, true). SetNotesHidden syncs the check state under a QSignalBlocker so a programmatic call does not recurse. It returns early when the session already agrees, and re-shows the topic only when asked.

Re-showing uses ShowTopicAgain. It returns early when there is no current key. Otherwise it holds a RecordingPause on the session so that redrawing the same topic does not push a history entry. Restoring the remembered place calls SetNotesHidden with reshow false, because it may be about to open a different topic anyway. It re-shows only when no code is restored and the setting actually changed. RememberPlace saves hideNotes. The action also joins the text context menu, next to the zoom entries.

Tests should pin down several things. Ctrl+Shift+F opens the dialog with the box already ticked. A search for a word like "feminicídio" runs without message boxes, leaves the window enabled and the status form hidden, and marks the cross-code search active and in search mode. Opening a hit from another code switches codes. Pressing Esc during the scan stops it cleanly. Toggling the notes action re-shows the topic, reports hidden note hits, and survives a close and reopen through the settings file.